The drawn preview of a control ignores kind-specific details taken from its record, such as font size. When a control is first drawn or its properties are saved, the preview should show those details. Otherwise it drifts from what the dialog will actually look like.

In SaveProperties the EditorLook I build carries only width, height, text, and the fore and back sample colours. refreshDrawnControl then copies from that look into a copy of the drawn control, and DialogSet::refreshDrawnControl copies the result back. Nothing derived from the record's kind-specific fields ever reaches the DrawnControl, so the preview can't show them. I'll have a single helper, drawnDetail(kind, record), compute that detail. The look gains a detail member that refreshDrawnControl copies over. drawRecord sets detail when a control is first drawn, and DialogSet's refresh copies it through. Computing the detail in one place keeps the save path, the typed panel path and first draw in step, rather than each re-deriving it.

In the panel, FontSize also becomes tied to a KindField, so only kinds that use font size expose it. Detail is assigned unconditionally, unlike the colours, which are gated by refresh flags. That seems fine as long as drawnDetail yields an empty or neutral value for kinds with no detail, which I still need to check. Tests should pin three things. Changing the font size and saving updates the drawn detail. A freshly drawn record already carries its detail. A kind without the field keeps a default detail.